When the guide window or the choice sheet picks a mail class that no class menu lists, such as Priority Mail priced by weight, the stamp window ignores the pick and keeps the old class. That choice should take effect, with no menu item shown as selected.

Today setMailpieceToTag saves m_classIndex, calls selectClassTag, and if no menu item carries the tag it restores the saved index and returns without changing anything. That is fine for junk tags. It breaks for real table values that simply have no entry in the menus. The guide's bridge table and the weighing choice sheet can hand over Priority Mail by weight, and it gets dropped without notice. I could add a hidden item to the menu, but that would change what users see in the pop-up. Instead, when the lookup fails I ask m_catalogue.requestForTag whether the tag is a real request. If it is, I pass changedClass a bare TessaroMenuItem that carries only the tag, with an empty title, and leave no item selected.

BlankTag has to be excluded first, so it keeps falling back to the previous index. Unknown tags still restore previous too. The found-in-menu path stays the same. Tests should check three cases. A listed tag selects its item. An unlisted tag that the catalogue knows calls changedClass, and m_classIndex stays wherever selectClassTag left it, probably negative. An unknown tag or BlankTag leaves the class as it was. Probably changedClass and whatever draws the pop-up need a look, to see that they cope with an item that has no title.